The built-in HTTP server reports traffic per interface, per day and per month, but it cannot say which applications used that traffic. The program already counts bytes per application, yet none of that reaches the HTTP API. A client wants to ask for a date range, today by default, and get each application's received and sent bytes, the remainder as "other", and the counted interfaces' total. The parts must add up exactly to the interface total. When application counting is off, the API should say so and not return made-up figures.

Today the record source answers Links, Days and Months from the day tables and from each counted interface's unsaved bytes. It has no link to the per-application ledger. So I give it a non-owning pointer to the AppLedger, set through a setter under mutex_. The ledger lives longer than the source, and a null pointer means application counting is off. Applications(from, to) then returns nullopt, and the JSON handler turns that into a 404.

The interface total covers only items marked counted that have tables. For stored days I sum the DayTable Received and Sent columns from `from` to the earlier of `to` and yesterday. If `today` falls within the range, I add the NIC's GetDayBytes for today. I do not read today's stored row separately, because GetDayBytes gives today's stored and unsaved bytes in one read. A save that happens between two separate reads would otherwise be counted twice or missed. I clamp the sums at zero before converting them to uint64.

For the application side I call the ledger's ReadPeriod(first, last). It is meant to be callable from the HTTP thread: it takes a view mutex and retries when a read overlapped a move of the unsaved totals into day rows. I copy the ledger pointer under mutex_ and release the lock before reading, so a slow database read does not block the other source calls. I leave the actual split to SplitPeriod, which returns the applications, the "other" share and a scaled flag.

The test should check several things. Stored and unsaved days combine correctly, and an uncounted interface such as docker0 stays out of the total. Applications plus "other" equal the interface total to the byte. The result is right for today by default, for a past single day and for an open range. An application whose id is literally "other" must not collide with the remainder.